After a fix-up step or a rotation, several calls recompute subtree heights from a node whose heights are usually already correct: a leaf just placed, or a node whose subtree an earlier walk has just counted. Each call still runs the full upward walk, and its unpredictable exit costs time on a hot path. These redundant updates should be skipped cheaply, with tree heights and recorded state unchanged.

Heights walks up from a node and rewrites side heights. In FixUpSteps, FixUpStep6 and RotateChain, the second call in a pair, or the one on `last`, usually starts at a node that already holds correct values. So the walk writes nothing, but it still pays for its branchy exit. I want a short check that says a node is settled: any missing side already counts 0, a childless node is already NodeKind::Leaf, and its parent's slot for it already equals SideHeight(x). If the check passes, the caller calls HeightsWritten instead of walking, so the node still gets recorded as if the walk had run. If it fails, the caller falls back to Heights.

The check has to refuse in several cases. It refuses when n is tree.Root, when n has no parent, and when the parent is NodeKind::Root, because the walk always recomputes the root's sides. It refuses before LineBreaksAssigned is set in OperationFlags, and inside a batch erase (Batch non-null), because there the update records every node it passes. I only use the checked variant at the call sites where settledness is common and leave the first Heights of each pair alone. Tests should compare heights and the recorded node sets against the plain Heights path across these fix-up and rotation cases, including batch erases and a first update within an operation.